Tests and the tree builder index errflg.errchk with a bare 30 to mean the checkpoint-trace switch. Nothing says what that slot is, and a reader has to guess. Every use should refer to the switch by one shared, named meaning, so the tests read clearly and stay in step with the code they exercise.

In the run-independence test I set a->errflg.errchk[30] = 1 on one Sim and then expect the other Sim's errchk[30] to still be 0. Slot 30 is the checkpoint-trace switch. The tree builder keeps its own private kTreeTraceSwitch = 30 for that same slot, and the time-loop tests write a bare 30, once with a comment next to it. With three ways of naming one slot, they can drift apart. I want one shared kCheckpointSwitch. The builder's local constant goes away, and every site, including this test, uses the shared name.

This test only needs the name substituted in both places: the write to a and the check on b. The behaviour being pinned stays the same. A second run must not see the first run's switch, alongside the seed, trnd, t10 and ftitle checks. The shared constant has to be visible from this test, which probably happens through a header it already includes; I still need to check that.